Each file-writing action in the program reports success or failure in its own way. Writing a report, saving the built-in chart and exporting a chart all do this differently. Chart export is the weakest case. The exporter can only hand back a free-text error string through an out-parameter. It cannot carry the system's own reason for a failure, and it cannot say anything about a write that worked. I want one consistent way for these file writes to report whether they worked. A failure should carry the message, the path and the system's reason. The warning the user sees on a failed chart export should still read "Cannot write chart file <path>: <why>".

Today OnExportChart works out a bool, svg, from the file name: true when the path ends in ".svg" or ".SVG". It then calls ChartExporter::Export with that bool and a std::string passed by reference. Before the call it fills the string with "charts cannot be written by this program", so the same box shows when no exporter is installed. If the exporter returns false, the box shows "Cannot write chart file " plus the path and whatever string came back. OnReport works differently: it gets a ReportOutcome with its own messages list and ok(). SaveBuiltIn elsewhere builds a SaveBuiltInResult with FileMessages, a std::error_code and a load message. That makes three shapes for the same idea. The chart one loses the error_code entirely, because the exporter has to flatten any system error to text itself.

I will move all of these onto a shared Outcome type. Outcome::Failure takes a message, the path and an optional error_code. Export now returns a small ChartWriteResult holding an Outcome and a page count, so a successful write can also say something useful. I also replace the svg bool with a ChartFormat enum of Pdf and Svg, because a bare bool at the call site says nothing. The name test stays exactly as it is, ".svg" or ".SVG" only, and everything else goes to PDF. The dialog text moves into kCannotWriteChartMessage, next to the exporter interface, so the dialog and the exporters agree on the wording. For the box, I show the system's reason when the Outcome has one, and otherwise its message. A missing exporter becomes a failure with no reason, so it still shows "charts cannot be written by this program".

In OnReport, I probably also need to change the state and options fields (displayTrill, builtInView, openAfterWriting) to real bools. The "!= 0" comparisons can then go. That needs checking where those fields are declared. The report's messages now come from ReportFailureMessages(outcome), and success is just the Outcome's truth value. The Qt exporter has to be rewritten to the new signature, and so does the test's RecordingExporter.

The tests should pin down both failure shapes. A failure carrying no_such_file_or_directory must show "Cannot write chart file <path>: No such file or directory". A failure without a reason must show its own message after the path. The recorded call should carry ChartFormat::Svg for a ".svg" name. A successful export should still raise no message box.